The crawl list index hashes texts with the standard library's unkeyed string hash. Because that function is predictable, a crawled site can pick URLs whose hashes collide and slow de-duplication badly. The index should hash in a way a site cannot predict, the same as the other URI tables.

In this file, HashOf feeds std::hash<std::u16string_view> into the hash set that AddUnique uses once a list reaches kHashSetFrom entries. The comment above it says a match on hash only leads to a comparison of the texts, so correctness never depends on the hash. Speed does, though. The standard hash is fixed and public, so crawled input can force many texts onto equal or clustered values, and every insert then degrades into a long run of text comparisons. PageTable::UriHash, the duplicate checks, the grid rows and the seen set all have the same exposure, so I am moving all of them to one keyed hash in text/KeyedHash.h rather than seeding each table on its own.

Here the change is small. HashOf calls KeyedTextHash, and the <functional> include goes away because std::hash is no longer used. The stored Hashes keep the std::uint64_t type, and duplicates are still found exactly. Hashes are only compared inside one run, so a key that changes between runs does no harm, but nothing should persist them; I will check that. A test should confirm that duplicates above and below kHashSetFrom are still dropped exactly once.